Some operators write the CMS password in cmsserver.ini already percent-encoded, for example with a '&' written as "%26". The link to the web platform should send such a password unchanged, so the platform decodes it to the password it knows and login succeeds. Only characters that would cut or change the login request should be encoded, such as a blank or a '%' that does not start a valid escape. Plain passwords must keep working as before, and the account must still be encoded as it is today.

The link test fixture's Link helper builds a cmsserver.ini with a fixed password, "p w#1", and the platform is checked through the login target it receives. I need the password to vary per test. I'll add a defaulted password parameter after mediaPort, so every existing caller keeps the old file exactly. The fake platform also needs to expect the decoded password, which I set through platform.With.

The encoding rule is the core of the work. Encoding every '%' would turn "%26" into "%2526", and the platform would read a literal "%26" instead of '&'. Encoding nothing would let the blank, or a trailing '%', break or change the query. The rule I want: a '%' followed by two hex digits is a valid escape and passes through as is. A '%' that starts no valid escape is encoded as %25, including one at the end of the string or one followed by non-hex characters. Characters that would cut or change the request, like the blank, are still encoded. The account "ops&co@fleet:1" should still come out as "ops%26co@fleet:1". The encoding code itself is probably in the CMS data module and still needs a look there.

The test configures "p%26w 1%" and has the platform expect "p&w 1%". It waits for WM_CMS_VEHICLES_READY, which shows login really succeeded. It then pins the exact first target, "/StandardApiAction_login.action?account=ops%26co@fleet:1&password=p%26w%201%25". That covers a kept escape, an encoded blank and a trailing lone '%' all at once.